Every run of a worker thread object starts and later joins a brand-new operating-system thread. For the short jobs we use it for, such as a small transfer on loopback, creating that thread costs more than the work itself, so these runs are slower than they need to be. Thread objects should stay single-use, with a fresh one for each run, but the operating-system threads beneath them should be reused. Idle ones should go away on their own after a while. WaitFor, destruction right after a finished run, and Kill's orphaning must keep working as they do now.

Right now Resume puts a std::thread in thread_ that runs threadProc. WaitFor, when called on the window thread, services sent messages until finished_ becomes true and then joins thread_ unless it is called from that same thread. The destructor sets terminated_, calls WaitFor and joins again. Kill detaches thread_ and marks the object orphaned_. So every run pays for creating and tearing down a thread, and off the window thread the only end-of-run signal that WaitFor relies on is the join.

I want a small process-wide pool of parked operating-system threads. Run gives a job to an idle worker if one exists and otherwise starts and detaches a new thread. After a job, the worker parks itself and waits up to 30 seconds for another. If none comes, it removes itself from the idle list, deletes its record and exits. I'll allocate the pool with new and never destroy it, so no parked thread is ever left waiting on a destroyed mutex or condition variable during static teardown. Before parking, the worker clears the job, because the lambda captures the thread object's this and must not outlive the run. A thread-pool library or std::async would also avoid the startup cost, but an explicit idle list gives me the timeout and the never-destroyed lifetime directly.

Once the thread is pooled, a join no longer means the run is over. So thread_ goes away, replaced by endLock_ and the ended_ condition variable. threadProc sets finished_ and calls notify_all while holding endLock_, nested inside the orphans lock so the orphan decision and the finish are still atomic against Kill. WaitFor then waits on ended_ for finished_, except when Current() is this, which replaces the old get_id comparison for a thread waiting on itself. Kill just sets orphaned_ and has nothing left to detach.

The ordering inside threadProc is the subtle part. As soon as finished_ is set and the waiter wakes, the waiter may delete the object. Every touch of the object after that point is therefore a use-after-free. Today the kEndedMessage post comes after finished_ is set, and it touches only the global window state. I'll move the post ahead of the finish, guarded by a non-orphaned check, and after the finish I'll use only the local orphan copy. An orphan still deletes itself, because nobody else owns it, and then decrements the orphan count.

On the window thread, WaitFor pumps sent messages so the worker's synchronous calls can't deadlock. Once eventsDone_ is set, the worker makes no more GUI-thread calls. At that point I can stop pumping and fall through to the plain condition-variable wait, so the loop runs while neither finished_ nor eventsDone_ is true. The destructor becomes just "if started and not orphaned, WaitFor", then releaseWindow. The header drops <thread> and adds <mutex> and <condition_variable>, and its comment should say that thread objects are per run while the OS threads are reused. Whether anything else still expects thread_ or a join needs a look.

Tests should cover several things. Many consecutive short runs should complete and reuse threads. An object destroyed immediately after WaitFor returns, both from the window thread and from another thread, must not crash. A worker that keeps calling onto the GUI thread while the GUI thread sits in WaitFor must not deadlock. Kill during a run should still produce an orphan that finishes with its events suppressed while the fresh replacement works. Each non-orphaned run should post kEndedMessage exactly once. Idle workers should exit after the 30-second timeout without disturbing a job that arrives just as that timeout fires.